The smoothing and density-cleaning paths do extra work they don't need. Smoothing evaluates its interpolant pair on a linspace grid, but it checks point by point that the grid ascends, even when the grid's ends already guarantee it. Counting the densities kept by the floor test does a division for every density. I want both to skip that work where the answer is already known, with identical results: same kept points, same values, same errors. This includes densities sitting exactly at or a few ulps from the floor, at any magnitude of the largest density.

Right now the smoothing calls Interpolant::eval_pair on t_lin, and eval_pair runs kernels::ascending_no_nan over the whole input to decide whether it can use the grid shortcut. t_lin is a linspace from tmin to tmax, so when those are finite and a finite distance apart the scan only confirms what the caller already knows. Separately, count_above_floor counts kept densities with a division y[i]/ymax for each element, compared against eps. Divisions are slow and prevent cheap vectorisation. In clean_sorted the sortedness check uses count_unsorted_or_nan, which counts every violation when it only needs a yes or no.

For eval_pair I want a defaulted flag, ascending, that lets the caller vouch for the input. It is ORed with the kernel check, so existing callers keep their behaviour. The smoothing passes true only when tmax - tmin is finite and tmin <= tmax. That vouching is only sound if linspace really yields non-decreasing, NaN-free values for such ends at every magnitude and spacing, including a == b and huge or subnormal spans. A test should pin that down by sampling magnitudes across the exponent range, spans from tiny to large, and point counts both small and in the thousands. It should then assert no NaN and v[i-1] <= v[i].

For count_above_floor I don't want to drop the ratio test outright, because rounding can put v/ymax on either side of eps when v is near eps*ymax. So I compute hi and lo from eps*ymax, nudged by a factor 1 ± 2^-40. Anything above hi surely has a ratio above eps, and anything below lo surely has one below it. If no density lies between them, the count of y > hi is the answer. If any lies in that band, I fall back to the exact loop. The margin only holds while the products are normal numbers, so I restrict the fast path to ymax between 2^-970 and 2^1000 and to eps in (0, 1). Zero and negative densities fall below lo, so they are rejected just as y > 0 rejects them. NaNs fail both comparisons, as the old test did.

In clean_sorted I switch the sortedness check to ascending_no_nan. I expect that to be equivalent, since a zero count of unsorted-or-NaN means the values ascend without NaN, but I should confirm that the two kernels agree on ties.

The second test has to stress the floor band. At scales from 1 down into subnormals (1e-320) and up to 1e300, it should place densities exactly at kEps*ymax and up to four nextafter steps either side, so the band fallback triggers. Alternating rounds should place densities well clear of the floor, at half and double it, so the fast path is taken. Some rounds should add a negative density. marginal_fix must match plain_fix exactly, or throw ValueError when fewer than three points survive. The smallest scales also exercise the guarded fallback outside the normal range.